The capture window's system menu has only one item of its own, switching hands-free recording. The trigger rectangle, which decides when automatic recording fires, can only be set by typing screen coordinates into the settings by hand. That is tedious and easy to get wrong. I want two more system-menu items. One places the trigger rectangle visually using the selector's frame, starting the selector if it is not already running. The other clears the trigger. Neither item should take up a button or a hot key.

Right now the capture window appends a separator and a single item, "自動記録", to its system menu in WM_CREATE. WM_SYSCOMMAND compares the masked wParam against kSystemMenuSwitchAuto alone and runs kCommandSwitchAuto. The new commands, kCommandSetTrigger and kCommandClearTrigger, and their menu ids, kSystemMenuSetTrigger and kSystemMenuClearTrigger, are defined alongside it. So the window code has to offer them and route them. I don't want a second and third copy of the same append-and-compare code. Instead I'll keep a small table that pairs each id with its command and caption. Both the menu building and the WM_SYSCOMMAND handling will walk that table. Adding an item later then means touching one place, and the masking with 0xFFF0 stays the same for every entry.

The harder part is talking to the selector. The session decides when to ask and what to ask for. It signals this through postToSelector and selectorRequest in its effects, and it keeps re-asking on ticks until told the window was found. The window's job is the platform part. It finds the selector's main window by kSelectorWindowClass, posts the registered message kTriggerFrameMessageName with the request as wParam, and reports back through SessionSelectorLookedUp whether that worked. The trigger frame is meant to have a class of its own, so looking up by kSelectorWindowClass should find only the main window.

I'll register the message once in WM_CREATE and keep it in a file-level variable. If registration returns zero, or FindWindowA finds nothing, or PostMessageA fails, I treat it as not posted. Then the session can start the selector and keep asking, bounded by kSelectorRequestWait.

The result of SessionSelectorLookedUp is itself a set of effects. It may ask to start the selector, or repaint, or retitle. The simplest thing is to hand it straight back to Perform recursively. That only works if what it returns never sets postToSelector again. I'll note this where it happens so the recursion is clearly bounded. The ordering matters too. The post-and-lookup has to come before the startSelector check, because the lookup is what can set startSelector.

Registering the message in WM_CREATE must happen before StartSession runs. The session's first effects could in principle ask to post, and with the message still zero that would count as a failed lookup. I'll keep Perform otherwise as it is: repaint, title and the address-copied message still follow.

For tests, the session tests cover the logic. The selector is started exactly once when it is missing. Asks repeat each tick until it is found and stop after kSelectorRequestWait. Clearing turns the trigger off at once, with the title losing its trigger suffix, and the file is written locally only when no selector answers. The window layer itself is thin and worth a manual check. The menu should show the separator and all three captions, each item should reach its command, and picking "トリガー範囲を設定" with no selector running should launch it once.